Text input files saved as UTF-16, with or without a byte-order mark, or as UTF-8 with a mark, are read wrong today. The mark or the zero bytes end up in the records. Such files should read like plain 8-bit text, with fixed columns kept where they belong.

Today the header offers Utf16ToUtf8, Utf8ToUtf16 and EncodeTextForPeople, but nothing that looks at a file's first bytes and says what encoding it is in. The readers probably take every byte as one character. A UTF-16 file then carries a zero byte in every other position, and a UTF-8 mark sits in front of the first record. I am declaring a detector that returns the encoding and the length of the mark to skip. With a mark it trusts the mark. Without one it looks for mostly ASCII units whose zero byte is always on the same side, so that a stray NUL in 8-bit text does not pass as UTF-16.

Converting UTF-16 to UTF-8 alone would move fixed columns wherever a non-ASCII character takes two bytes. So I am also adding Utf16ToRecordText, which gives one byte per character when everything fits Windows-1252 and falls back to UTF-8 otherwise. Both the stream feed and the file opener need to use this. Tests should cover each mark, unmarked LE and BE input, 8-bit text with a NUL that must stay Bytes, heads under two units, and a character outside Windows-1252 that forces UTF-8.